When a screen reader or other assistive tool selects a backup's data type in the iTunes backup table, the form does not treat that row as chosen. Start Scan then warns that nothing is selected. A row picked this way should count the same as one clicked with the mouse, so that users of assistive tools can start a scan.

Right now both next() and hasCurrentRow() rely on d->table->currentRow() to decide which data type the user picked. An assistive tool can select a row through the selection model without moving the current index. In that case currentRow() stays at -1 or points to some other row. next() then shows the "Please select the data type you need to recover." warning, or works on the wrong row, and hasCurrentRow() reports false. I'll add a private helper, chosenRow(), which asks the selection model for selectedRows() and returns the first one. If nothing is selected it falls back to currentRow(), so keyboard and mouse behaviour that only sets the current index keeps working.

Both call sites will use the helper, so the enabled state and the action always agree. The existing d->listings check is left unchanged. A test should select a row through the selection model alone, with the current index unset. It should check that hasCurrentRow() becomes true when listings is zero and that next() moves on with that row. A second test should confirm that the plain currentRow() path still works when no selection exists.